When the simulator's main loop is held up and a tick runs late, the fixed schedule tries to catch up and the next cycle comes out shorter. Agents time their commands from the body sense, so they all miss that cycle. After a real stall, the schedule should move forward instead of compressing.

Today `Server::run` calls `serveUntil(due, false)` for each loop step, adds `kLoopStepMs` to `m_ms`, and on simulator-step boundaries records how late we were against `due` in `m_dLatestStepMs` and `m_iLateSteps`. The schedule itself is anchored to `start`, and that anchor never moves. So after a stall the next `due` is already close or already past, and the next cycle is squeezed. Agents that send commands some fixed time after the body sense then land in the wrong cycle. The statistics see the lateness but nothing acts on it.

My plan is to compute `late` once, right after adding `kLoopStepMs` to `m_ms`, reuse it for the lateness statistics, and shift `start` by `late` whenever it is more than half a loop step. Small jitter stays as it is so normal drift still corrects itself. I'd rather not skip cycles or clamp `due`, because shifting the anchor keeps each cycle at full length. I still need to check how `scheduleTick` derives the next deadline from `start`. A test should stall one tick well beyond half a step, then confirm that the following cycle keeps its full length and that jitter below the threshold leaves `start` alone.